When a download stops receiving data, the item keeps showing the last speed and remaining time as if the transfer were still moving. The user can't tell a stalled download from a live one. A stall should be detectable so that stale speed and ETA are no longer presented as current.

Today applyProgressReading copies the parsed progress, speedText and etaText into the DLJsonData, and nothing records when those values were last refreshed. The readers leave the speed text unset when a line carries no speed, so the last value just persists. A frozen speed and a live one look the same. I want a timestamp of the last time the output actually gave a speed. The readers set a speedRead flag on ProgressReading only when they parse a real speed: yt-dlp's "at" field, aria2's "DL:" field, or you-get's speed text. Here I stamp m_speedReadAt with Clock::now() only when that flag is set.

Stamping on every progress line would be wrong, because lines without a speed would still look like activity. isTransferStalled then compares the stamp against a threshold. An invalid stamp, meaning no speed has been read yet, must not count as stalled, so slow starts aren't flagged. Going through Clock instead of calling QDateTime directly probably lets tests control time. A test should drive a speed reading, advance the clock past the threshold, and expect a stall. It should also check that a reading without a speed leaves the stamp unchanged. Whatever displays the speed and ETA still needs a look so it uses the stall check.